Building a keyspace index is too slow when keyspaces allow many values on a label, such as long "in" lists. Every allowed value is hashed and every value combination is filed while the index is built. That can cost more than the few questions the index may ever answer. Building should stay cheap in that case, with the full value filing paid only once enough questions have been asked to earn it. Every question must still be offered the same keyspaces in the same order and charged the same units as before. The index must stay usable from several threads at once.

Today the constructor calls `file_keyspaces`, which sums `combinations_of` over every indexed keyspace. It sizes a `ValueHashes` and a `Filings` by that total. Then, for each keyspace, `required_of` hashes every value the keyspace allows on its by-value keys, and `file_combinations` files the keyspace under each combination. With short lists this costs about as much as finding key sets. With long `In` lists the total grows with every value, and all of it is paid before any question arrives.

I will keep finding key sets at build time and make value filing conditional. If the total combinations stay within `kFiledNow` times the number of indexed keyspaces, I file in the same pass as now. Otherwise I record a `ToFile` entry per keyspace (position, node, set hash) and leave `filed_` empty. To make that work, `required_of` takes a nullable `ValueHashes*` and skips hashing when it is null. That means "filed by value" can no longer be read from `values.empty()`. `RequiredLabel` gets its own `by_value` flag, and the set hash and `key_set_of` use it. I also restrict value hashing to `by_value` labels. I expect `each_required` always reports equality matchers as by value, but I should confirm that, or set hashes could shift.

Until the filings exist, a question needs another way to find keyspaces. I change `PathFiling` to carry the keyspace's position instead of its kind, so `list_at_paths` derives the kinds itself. When deferred, it also builds `filed_at_`, a flat list per `AtPath` entry of the positions under it. `at_paths` is sorted with the position as the last tuple field, so each list is in ascending position. That should match how the filings of one hash give keyspaces, so offers come in the same order. In `walk`, when not yet filed, I iterate that list, keep those of the asked kind, and check each with a `holds` callback. For matching, `holds` looks up, for each by-value key of the set, the keyspace's matcher with `lower_bound` and the question's label, then tests them with `label_matches`. The probe charging in `walk` runs before this branch, so the units charged should stay the same either way. That is the invariant I most need to preserve.

Deferring forever would make long lists slow on every question. So `matching` counts the keyspaces it goes through and adds the count to an atomic total in `Deferred`. Once the total passes `combinations_`, `make_filings` builds the filings under a `std::once_flag`, frees `to_file_`, and publishes `made` with release. `filed()` reads `made` with acquire. Each walk reads `filed()` once at the start, so a thread already going through keyspaces keeps using `filed_at_` and never touches `to_file_` or a half-built `filed_`.

`subsuming` is different. Its own value logic goes through the filings, so I call `make_filings()` first and pass a `holds` that is never used. That also gives tests a simple way to force the filings: ask a covering `any_subsuming` question.

The test should build an index from each generated authority set and force its filings with that covering question. For indexes that actually defer, it should compare against a second index whose filings are not yet made. Both should give the same answer, the same offered keyspaces, and the same charged units, both within a large limit and at a limit of zero. The visitor should accept only some keyspaces, so that most keyspaces found are actually offered. The test should also count questions that are charged, so a generator that never rules anything out in vain cannot pass. A helper that collects all three lists of a set into `Filed` entries also serves the existing single-keyspace test.